The findings test file does not match the layout the project's formatter produces. Running the formatter over it rewrites the include block and several entries in the expected-findings table, so every format pass shows churn in a file nobody meant to touch, and any format check flags it. I want the file to look exactly as the formatter would leave it, so that a format run is a no-op. Test behaviour must not change at all: the same engine lines, codes, fixed flags and extracted values must be checked, in the same order.

Right now the file keeps the nlohmann/json include in its own block, with a blank line on each side, above the standard headers. The expected-findings table in EngineLinesGetTheirCodeNumbersAndFixedState is hand-packed. When an entry is too long for one line, its trailing fields are wrapped onto a continuation line, filled as far as the column limit allows. The parse call in CliFindingsJsonTest::SetUp is also broken inside the argument list, with the string concatenation aligned under the opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter emits, so the file and the formatter disagree.

There are three mismatches. Include sorting groups all angle-bracket headers together and orders them alphabetically, so nlohmann/json.hpp belongs between iterator and string, in one block with no blank lines. For braced initializer lists that overflow the line, the configuration evidently does not bin-pack. Each element of such an entry goes on its own line, aligned after the opening brace. Entries that fit on one line stay as they are. For the long call in SetUp, the formatter prefers breaking right after the open parenthesis and indenting the whole ReadText expression by four, rather than breaking inside the nested call.

I could wrap the table in formatter-off guards to keep the compact, hand-packed rows. That table reads more densely that way. But that means an exception other contributors must remember, and it drifts as soon as someone edits a row. I could also change the formatter configuration to bin-pack braced lists. That would reformat every other file in the project for the sake of one table. The configuration is the project's decision, so the file should follow it. The one-field-per-line entries are longer, but each field is easy to locate.

The main risk is meaning, not layout. Every entry is an aggregate with seven positions: the input line, the expected code, the fixed flag, then three optional numeric fields, and finally the optional index name. When I spread an entry across lines I must not drop, duplicate or reorder any element. The empty braces especially all look alike, and a shifted one would silently move a value into the wrong field. Entries like the key-size one, with 300 and "ByName" in the last two positions, the next-auto-increment one, with 0 in the sixth position, and the root-page-pointer one, whose last field is an empty string rather than an empty optional, are the ones to check most carefully. Short entries such as the checksum, record-id and reserved-name rows already fit and should not move at all.

Nothing outside this file needs to change for it. Other files in the project were probably formatted by the same run, and those should be reviewed on their own. I should also confirm that moving the nlohmann include does not matter to anything that relied on its position. Since these are all system-style headers, it should not.

For verification, the existing tests are the pin. The table-driven test and the CLI JSON schema tests should pass with exactly the same cases as before. Running the formatter a second time over the result should produce no further changes, which shows the file is now at the formatter's fixed point. I will also count the elements in each reflowed entry, to be sure every one still has seven.